The language file's dialog numbers are scattered through the dialog code as bare numbers in comments and local constants. The install dialogs header says "108, 118, 121" and so on, and the calibration dialog's number sits in the document layer next to strings and validation codes that are not controls. Nobody can tell from one place which dialog number belongs to which dialog, and the comments drift from the code. We want every dialog's number defined once under a readable name, with the control headers referring to those names.

Right now the install dialogs header names its dialogs only in comments: the file comment lists 108, 118, 121, 120, 105, 106, 116 and 117, and each control constant but kInstallPromptLabel, such as kPalmNameEdit or kDeviceFolderCombo, carries the bare dialog number beside it. Nothing checks those numbers. The calibration controls header sits under document/ and defines kDialogId = 115 inside kv::calib. It also holds string IDs and validation codes that are not controls of the dialog at all. The device root dialog already has kDeviceRootDialogId = 124, so one of the dialogs is named and the rest are not.

I am collecting the dialog numbers into a single dialog IDs header under dialogs/. The install header will include it and point each control at its dialog by name, for example kPalmNameDialogId, kTargetChooserDialogId and kFileCopiedDialogId, instead of by number. The header comment will stop listing numbers and refer to that file. The control values themselves (1003, 2108, 2086 and the rest) stay the same. I considered keeping a per-header dialog constant like calib::kDialogId. That leaves each number owned by whichever header happens to use it, and it is why the calibration one ended up in the document layer.

Knock-on changes follow. calibration_controls.h moves to dialogs/ and loses kDialogId. The QtDocumentUi lookup and the calibration test will use kCalibrationDialogId instead. The string and validation constants removed from that header still need a new home that their users include. The device root header should stop saying "dialog 124" in prose. I also need to check whether kDeviceRootDialogId stays where it is or moves into the shared header, so it is not defined twice. Tests should confirm that the language file lookups still find the same dialog texts, for example the calibration dialog's texts resolving through the new name.